Porting a text tokenizer's preprocessing onto our Unicode layer is blocked by missing character-level operations. Today we only have coarse predicates (any mark, letter, word, printable) and whole-string case mapping. Accent stripping needs a per-character canonical or compatibility decomposition and a test for non-spacing marks only. Cleaning and splitting need punctuation and "other" (control, format, unassigned) category tests. Rebuilding composed text needs combining classes and primary composition of a pair. Slicing needs extended grapheme cluster boundaries as UTF-8 byte offsets. Without these, every caller reimplements Unicode rules and gets them wrong.

The Unicode module already wraps ICU for character classification. `is_mark` tests the whole M category, `is_letter` tests L, `is_word` combines alphabetic with marks, digits and connector punctuation, and there is whole-string lower-casing. The normalizer header is already included, so ICU's normalization data is linked. What is missing is the per-character machinery that tokenizer preprocessing relies on: decompose a character, drop certain marks, classify punctuation and control or format characters, and recompose the result.

Accent stripping is why I want `is_nonspacing_mark` next to `is_mark` instead of reusing it. The usual recipe removes only Mn after NFD. Removing Mc as well would delete spacing vowel signs in Indic scripts and damage the text. So the new predicate checks `u_charType` for `U_NON_SPACING_MARK` exactly. `is_punctuation` and `is_other` follow the existing pattern of masking `U_GET_GC_MASK` with the P and C masks. The header comment lists C as Cc, Cf, Cs, Co and Cn, so unassigned code points count as "other".

For decomposition I use ICU's NFD and NFKD `Normalizer2` singletons through a small helper that throws `InternalFailure` when the tables cannot load. Hand-written tables would drift from ICU's Unicode version, and whole-string normalization does not let callers interleave mark filtering with their own per-character logic. `decompose` has a fast path. Below U+00C0 nothing has a canonical decomposition, so that range returns the character itself. With compatibility on, the cutoff drops to U+00A0, because NBSP, ² and similar characters in Latin-1 have compatibility mappings. The UTF-16 output is walked with `char32At` and `U16_LENGTH`, so supplementary characters come out whole. ICU's normalize also gives the canonical ordering the header comment promises. `combining_class` returns 0 below U+0300, where no character has a nonzero class, and asks `u_getCombiningClass` otherwise. `compose_pair` maps ICU's negative "no composite" result to 0, which works as a sentinel because U+0000 is never a composite. The header now needs `<cstdint>` for `uint8_t`. It also declares a `std::vector` return, so I still need to check that `<vector>` is reachable from it.

`grapheme_ends` uses the root-locale character `BreakIterator` over a UTF-8 `UText`. On that text the iterator's positions are byte offsets, so callers can slice the original `string_view` with no UTF-16 conversion and no offset mapping back. I skip the first boundary, which is always 0, by starting with `next()`. The last boundary collected is `text.size()`. An empty text returns early with no ends, as documented. The iterator is held in a `unique_ptr`, and the `UText` is closed before returning.

Alongside this, pattern compilation gets an option to compile text exactly as PCRE2 reads it. The split pattern is data written for another engine and must keep that engine's meaning of `\w`, `\s` and the rest. Compile errors under that option report PCRE2's offset directly, because no translation happened. That part is already covered by the pattern test on mixed scripts.

For this file the tests should pin down several cases. Canonical decomposition of é gives e plus U+0301, and compatibility decomposition of ² gives "2". NBSP is unchanged canonically but decomposes under compatibility. An ASCII character comes back as itself. U+0301 has combining class 230, and ASCII has 0. `compose_pair` of e and U+0301 gives é, and an impossible pair gives 0. U+0301 is a non-spacing mark and a Devanagari spacing vowel sign is not. Grapheme ends should keep a base-plus-combining sequence, CRLF and an emoji ZWJ sequence each as one cluster, give byte offsets for multibyte text, and return nothing for an empty string.